The archive benchmark's history measurement does not tell us enough. It times the in-process history query and the `history` command by wall clock only, so a busy machine inflates the numbers and makes runs hard to compare. The in-process timing also builds the whole history list first, which is not what the command does now that it writes lines as they are read. Please make the benchmark report the process's own CPU time alongside each wall-clock median, both for the query and for the command child. The query timing should also follow the streaming path, so its figures match what users actually run.

Today `History` in the bench opens the sqlite archive and runs `store->History({})` `kHistoryRuns` times, recording wall-clock milliseconds. It then forks the CLI through `RunQuietly`, which waits with `waitpid`, and records wall time for that as well. Only medians of wall time are printed. The store interface now offers `VisitHistory` with a per-line callback. `History` on the base class is just a wrapper that collects those lines into a vector, and the history command streams through `VisitHistory`. So timing `History()` measures vector building and copying that the real command no longer does.

For the in-process query I switch to `VisitHistory` with a lambda that only counts lines. `lines` then has to be reset to zero at the top of each run, or it would pile up across the runs. The printed count should still be the size of one history. Around each run I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, kept in a small `CpuMilliseconds` helper, converting seconds and nanoseconds to milliseconds. That gives CPU time charged to this process only, which other load on the machine does not inflate. Per-thread CPU would miss any helper threads sqlite might use, so process time is the better choice here.

For the child I could time CPU with `times()` before and after, reading the children's fields. But `wait4` hands back the child's own rusage directly, so I replace `waitpid` with it. I report user plus system time. Seconds and microseconds are summed separately and then converted, which is fine because the microsecond sum stays well within a double. `RunQuietly` gains an out-parameter for the CPU milliseconds. Its one caller in `History` needs updating, and any other caller in the file still needs a look. The early return on a nonzero exit status stays as it is. If the child is killed, `wait4` still fills rusage, but `History` returns before using it anyway.

The output line gains a cpu median after each wall median. When the CLI path is empty, the command vectors stay empty, so both command figures print -1.0. That matches the existing guard and now also covers `commandCpu`. The query CPU vector is always filled, so `Percentile(queryCpu, 0.5)` is safe. I need `<sys/resource.h>` for rusage and `wait4`, and `<ctime>` for `clock_gettime`.

There is not much to test in a benchmark. A quick check should confirm that the reported line count equals the number of reads in the generated long history and does not grow with `kHistoryRuns`. It should also confirm that the CPU figures are positive and no larger than the matching wall medians in a quiet run. Running without `TRAVIMO_CLI_PATH` should still print -1.0 for both command fields.